In the ECU parameter editor, the J1850 VPW and PWM node summaries show the functional address wrongly when it is below 0x10. A one-digit address like 5 comes out with a leading space instead of "05", and address 0 shows up blank. Both summaries should show every functional address as two hex digits, matching how the physical address is already shown, both after a request header is typed and when the controls are filled.

EcuParamsEditor::VpwSummary (both forms) and PwmSummary format the functional target with "%2.X". That means width 2 and precision 0, not two digits. So 5 is padded with a space to " 5", and 0 with precision 0 prints no digits at all, leaving only padding. The physical address in the same strings already uses "%.2X", which is the intended form. The fix is simply to use "%.2X" for the functional address in all three format strings. I don't want to change how the values are stored or passed. The typed header still sets vpwFunctionalTarget and pwmFunctionalTarget, and only the rendering is wrong.

The tests need to cover the 05 and 00 cases, since zero is where precision 0 goes blank. In the editor logic test I also want a two-letter address such as 6A, and I want the physical-request path to check that the physical address follows too. In the dialog test I'll drive CDialogSetEcuPara through its named widgets. I set the VPW and PWM functional request edits ("1021", "1025") after LoadObd2DefaultParams, so the physical address reads 0x10. Then I check the labels "1279" and "1280" after typing and again after UpdateControls. The filled VPW text has no space after "VPW:", unlike the text after typing, and the expectations follow the strings as they stand.